The header comment of the random-art worker test file explains how to run the tests under ThreadSanitizer with a five-line hand-written cmake/ninja recipe full of absolute machine paths. It should point readers to one project-level way of doing the TSan run, so the instructions work on anyone's checkout.

Right now the opening comment of the worker test file says the pause-protocol tests also run under ThreadSanitizer. It then spells out a configure step under /work/main with a separate build-randomart-tsan directory and the -fsanitize=thread compiler and linker flags, a ninja build of test_randomart limited to two jobs, and a gtest filter of 'RandomArtWorker*:DnaFile*'. Those absolute paths only fit one machine. The recipe also tends to drift from whatever the project really uses. One of the benchmark comments nearby, the random-art one, is being moved to the plain build/ tree for the same reason.

I want to replace the recipe with a pointer to scripts/tsan.sh, so the flags, build directory and test filter live in one runnable place and not in a comment. I still need to check that the script exists, or write it. It should build with the thread sanitizer and run at least the RandomArtWorker and DnaFile suites. The tests themselves stay as they are. The check is that running the script from a fresh checkout builds the tests and passes them cleanly under TSan.